The test helpers are more verbose than they need to be. There are duplicated branches, redundant comments and unused includes. I want them made more compact so the fixtures are quicker to read, while every test keeps behaving exactly as it does today.

In the TestFolder constructor, two nearly identical branches each write an ini file. One writes Vorn.ini from vorn and the other writes Vorn2.ini from vorn2, each only when its byte array is not null. I can fold them into one loop over name/bytes pairs. The loop converts each name with QString::fromLatin1 and keeps the isNull check, so an empty-but-non-null array is still written and a null one is still skipped. The order stays Vorn.ini first, and mSettings::resetPaths and setProgramFolder still run afterwards. The comment above uidsFor only repeats what the function does, so it can go.

This is part of a wider tidy-up of the test support files. The fake unit and the pty peer header get fewer includes and terser bodies, and the modMain test gets shorter init and cleanup. Each dropped include needs checking, because the header may be relying on something arriving transitively. The existing tests are the check here: they should pass unchanged, and in particular the fixtures that pass only one of the two ini arrays should still get exactly that file.